The help screen needs to draw demonstration balls and the armed bomb with its glow, the same way the well does. Today the ball sheets, the armed bomb's ring and bars, and the glow colour are private to gameplay rendering and bomb effects. That leaves the help screen to either copy that drawing or look different.

The gameplay renderer keeps one ball sheet per colour in g_pKulki and reads it only inside RenderKulka. It guards the index with RODEDIZE_GAMEPLAY___KolorPoprawny and falls back to null for a bad colour. The bomb module builds its armed lines from UZBROJENIE. In UstawLinie it places the ring as a circle of PROMIEN_PIERSCIENIA and the bars as lines of half-width POL_BELKI. In RysujPoswiate it works out the glow alpha from sin(phase)·50+50, clamped to 0..255, with the RGB of KOLORY_KULEK or white. None of this is reachable from another screen.

Rather than copying these pieces into the help screen, I expose them. This header gets a forward declaration of strTexture and an accessor for the sheet. It uses the same colour check as RenderKulka, so a caller gets null for a bad colour. Before loading, the stored pointer is probably still null too. On the bomb side, I move the line creation, placement and glow maths into public functions, and the module's own Init, UstawLinie and RysujPoswiate call them. That should keep the well's output unchanged. Tests should check that the accessor returns null for out-of-range colours and the loaded sheet otherwise. They should also check that the glow colour matches the old formula at a few phases and for an invalid colour.